The status band that kumiro-shot draws over a picture does not follow the program's own band. It splits lines only at newlines, so long status text runs past the edge of narrow pictures, and its height comes from its own formula. The shot's band should match the program's band: the same wrapped lines, the same text scale and the same height.

Right now the shot tool's status_band works out its own band. It takes a text scale of half the device scale, rounded and at least 1. It splits the text only at '\n' and sets the height to (10 × lines + 4) × h. It fills the band with a fixed alpha of 140 and cleans each line with a local printable helper. The program's rules code has its own status_band, which returns lines wrapped at blanks to fit the width, a text scale, a height and an alpha. I will call that one with the target width and the scale, and draw what it returns, so the shot shows exactly what the app draws. The local printable helper goes away, because the rules band already puts a question mark in place of each character the font lacks.

The RunShot.StatusLineOnlyWhenAsked test assumed a band 14 rows high at scale 2. On a 40-pixel-wide picture the status now wraps onto more lines, so the test must ask the rules band for its height, capped at the picture's 20 rows. It should check that the picture without the band keeps blue 80 in every row. It should also check that the picture with the band is darker in both its first row and its last banded row.